Today a copied file's log line says "ＯＫ" as soon as its bytes are written, even when the copy is still waiting for the run's next sync. That sync may fail, or a folder may take the copy's place while it waits. In either case the log claims a backup that is neither in place nor durable. The line should say "ＯＫ" only once the copy is known to be in place and durable. Otherwise it should say "エラー" and mark the run as having an error. The line should still carry the time the copy started.

CopyAndLog fills the step with the clock at the start, calls CopyOneFile, and then finishes the step at once with LogWordOf(result). It also counts open errors and sets HadError for open errors and a full disk. CopyFileContents may leave the copy waiting for the pending-copies sync, but nothing carries that back up the call chain, so the word is decided too early. I plan to let CopyOneFile take an optional CopySettled pointer, probably declared in engine/settled_copy.h, and pass it through CompareThenCopy to CopyFileContents. CopyAndLog can then hold its line until the settle outcome is known. If the copy is not in place and durable at that point, it writes "エラー" and sets HadError. It has to keep the start time rather than read the clock again. The pointer defaults to nullptr, so other callers keep their current behaviour.

The mirror deletion code currently notes renames against job_.Destination. It should note them in the entry's own folder and in the trash folder. In the test, each layout (plain, dated, extension folder) gets two cases: the copy's own sync fails, or a folder replaces the copy while it waits. The test advances the clock during the sync and checks that the line still shows the time the copy started.